On a machine with two radios, I want to run one headless host per radio, each with its own settings file, radio device and TCP port, and each serving its own logged-in client at the same time. Today this setup is not covered and apparently not supported: the guard that stops a duplicate host does not tell the two hosts apart by settings file. A second host started on the same settings file should still end at once with exit code 3 and no error output, even if the path is spelled differently.

The headless mode already refuses a second instance. Judging by the existing process tests, such a host exits with code 3 and stays silent on stderr. What I still need to check is what that lock is keyed on. The new test only notes that both hosts share the user's runtime folder, where the locks live. If the lock file there has a fixed name, a second host on a different settings file would be treated as a duplicate and exit straight away. That makes two radios on one machine impossible, even though each settings file names its own COM device and its own "MIREL IP Port No".

The lock's scope should be one lock per settings file, not one per user. Two hosts on different settings files must run together. Two hosts on the same file must still clash, because they would fight over the same radio and port. That means I need to derive the lock name from the settings path. The obvious choice, using the path string as given on the command line, is not enough. "dir/./radio1.ini" and "dir/radio1.ini" would then get different locks. So the path has to be normalized before it becomes part of the lock name, probably canonicalized through the filesystem and then hashed or escaped so it is a valid file name. Canonicalizing needs the file to exist, so I have to decide what happens when `--profile` points to a file that does not exist yet. Falling back to a lexically normalized absolute path seems reasonable. I also need to check that nothing else in the runtime folder has a fixed name shared between hosts.

The test drives the whole setup end to end. It starts two simulators, both model 20. It writes two profiles, radio1.ini and radio2.ini. The first uses the fixture's `tcpPort` and the second a `FreeTcpPort()`. It launches both hosts before waiting on either, so the two really do start up side by side. After each host prints "Power: on", a `LoopbackClient` logs in with demo/demo and must see "PWD:OK;>@@UE1;".

With both sessions open, each client sends its own frequency set followed by "FA;". The test then checks four things for each station. The client reads back its own frequency. The simulator receives that command within 5s. The other station's frequency never appears among this radio's received commands. A direct "FA;" query returns the expected value. Together these rule out crossed wiring, where one host ends up talking to the other's serial device.

Finally, the test launches a host with the dot-spelled path to radio1.ini. It must exit with 3 and empty errors while both real hosts keep running. Then each real host gets SIGTERM and must exit 0. That last step also shows the duplicate attempt did not disturb the running hosts or take over their lock.